When the variant table in the noise map tab becomes usable, its side of the splitter stays at whatever width it had, so the table's columns are cut off. I want the table to get enough room for its columns when it comes into view, without the user dragging the splitter.

VariantPanel::sizeHint currently adds up horizontalHeader()->sectionSizeHint for every column of m_model. That is what each section would like to be, not what it actually is, and the header sizes its sections to their contents. Using the header's length() gives the true total width of the sections. On top of that go the frame, the vertical scroll bar and the 8-pixel slack. Even with a correct hint, nothing acts on it: the panel sits in a splitter in NoiseMapPanel, and a splitter does not resize a child because its size hint changed.

So in showStanding I record whether the table was already visible, meaning neither m_body nor the panel was hidden. When the standing becomes usable and the table was not shown before, I emit a new widthWanted signal carrying sizeHint().width(). Emitting only on that transition keeps a user's manual splitter position from being reset on every refresh.

NoiseMapPanel connects to the signal and calls setSizes on the splitter. It does this only when the splitter is wider than the requested width, so the map side is never squeezed to zero or below. The drawing script probably also needs to run the observation points first, so the variant table has levels to show.

A test should pin down that the splitter gives the table at least its header length the first time the table becomes usable. It should also check that a second usable refresh leaves the splitter sizes alone.